In the options dialog, money boxes are sized for a fixed number of digits. A long currency symbol or a large amount gets cut off, so the user cannot read the whole value when the dialog opens. Each money box should open wide enough to show its text whole, but should not grow without limit for absurd amounts.

Today `textBox` caps a box's maximum width at the advance of a run of zeros plus 16 pixels. `OptionsDialog::showMoney` then puts the formatted amount into the box through `m_shown.show`, and nothing widens the box. A currency symbol like "EUR " or an amount with many digits can therefore go past the cap and get clipped. I will move the width rule into a shared `OptionsControls::boxWidthFor`, so that the initial cap and my adjustment use the same frame allowance. After each `showMoney`, I widen the box to the width its text needs. I raise the minimum and the maximum only if the box is narrower than that, and I never shrink a box below its designed size.

To stop a huge value from stretching the dialog, I clamp the width at the room needed for 24 zeros. The symbol and separators take up part of that space, so a text at the clamp may still be clipped, and that is acceptable. A test should check two things. A long symbol should widen its box so the whole text fits. A 30-digit amount should stop at the 24-digit width.